The sector-media suspend test still sets up a media-row owner hook and a log of owners asked. The code no longer looks up row owners: each media stream is claimed and released for an explicit owner. The test should check only the sectors' pause word, so that it stops depending on the owner hook being removed from the takes code.

The test SectorMediaAreSuspendedOnlyWhileTheSecondStateFlagIsSet installs an owner hook through SetMediaRowOwnerHook. The hook records each row it is asked about in gOwnersAsked and returns row + 100. The test then asserts after each step that the hook was never consulted, and resets it to nullptr at the end. SetMediaRowOwnerHook, MediaRowOwner and the RowOwnsItself default are going away from the takes header and source. FindIdRowAndClaimStream now takes an explicit owner and claims the row's own stream word for it, so nothing asks a row for its owner anymore. The test would then no longer compile, and its "never asked" checks would have nothing left to guard.

I am dropping the global vector, the hook setup and teardown, and the owner assertions together with their comment. What stays is the part that matters. With runState[1] at 0, SectorsSuspendMedia(true) leaves sectorWords[9] at 0. With runState[1] at 1, suspend sets it to 1 and resume clears it back to 0. Whether the right stream is released for the right owner is probably better checked in the video command tests, where the fake streams track owner and playing state.